The native bridge modules are inconsistent in two ways. Some critical sections take their Python locks through a quick-hold helper whose name suggests brief, trivial work. Yet the code inside them does real work, such as building agents in the cache or opening session databases. Module functions are also attached straight onto the module rather than through each module's namespace. The goal is one uniform way to hold a lock and one uniform way to export a function across the cache, profiles and interrupt modules. Python-visible names, signatures and docstrings must stay the same.

In this file, `switch_pass`, `get_agent` and `get_session_lock` each take a lock with `bridge::QuickHold`. Then `define_cache` exports `get_agent` and `get_session_lock` with plain `m.def`. The bodies under those holds are not trivial. `switch_pass` builds a list from the cache and calls `PyObject_SetItem` on the notes mapping. `get_agent` looks up the cache and, on a miss, probably constructs an agent. `get_session_lock` calls `threading.Lock()`. Any of these can run arbitrary Python while the lock is held, which fits poorly with a helper named for quick holds. My plan is to use `bridge::Hold` everywhere so every critical section goes through the same acquire/release path. I still need to check exactly how the two types differ, for example in GIL handling or reentrancy, so that the swap does not introduce a deadlock when another thread holds the same lock.

For exports, I want every function registered through `ns` instead of straight on `m`. That way the namespace, which already binds the module and backs `remember`/`call_bound`, probably keeps track of what the module exposes. The interrupt and profiles modules get the same treatment, and the interrupt logger becomes tied to `ns`, so the convention holds across the bridge. Patching only the locks, or only the registrations, would leave two patterns side by side. Callers still need to be checked for direct use of `QuickHold` or `log_.logger()`.

Signatures, default arguments (`nb::none()`, `"User cancelled"`), `nb::sig` strings and docstrings stay exactly as they are. Tests should confirm that each function is still importable under the same name with the same `__doc__` and signature. They should also check that `get_session_lock` returns the identical lock object on repeated calls for one session. Finally, concurrent `get_agent` calls for the same session, including one that overlaps a model switch, should finish without deadlocking.